The prune tests do not cover enough. The damaged-chain case runs only against stores in the windowed-digest format, so a whole-disk-format store is never tested. The test also stops once the prune is refused and never checks that the next prune finishes after the disk is repaired. A prune stopped partway is checked more loosely than a prune that runs straight through. I want every way a prune can end checked to the same full standard, for both store formats, because both formats exist on customers' stores.

Right now one test does a dry run and then a real `KeepLast(2)` prune, and checks the result in detail. It looks at the plan, the job ids, that job 3 became a synthetic full with no parent, its digest root and reference point, job 4's parent and reference point, the vm folder names, and that job 3 no longer holds `disk0.img`. A second test records the steps ("journal", "image 3 0", and so on through "done"). For each stop point it restores a pristine copy and stops there, then reruns. After the rerun it checks only that the report is marked interrupted, the job ids, the folder names, `syntheticFull` and wholeness. So an interrupted prune could leave job 3 with the wrong digest or reference point, or with a stray image, and nothing would notice.

I'll merge the two tests into one and move the full set of checks into a fixture helper that both the clean run and every resumed run call. It takes a label saying which case failed. Instead of testing for the absence of `disk0.img`, it compares job 3's folder to exactly "files", "manifest.json" and "synthetic-disk0.img", which also catches leftovers. The dry run stays but only asserts that `removedBytes` is estimated above zero. The clean run then asserts that `steps` has the fixed sequence, that the result matches the helper, and that a second prune has nothing to do. The separate `VmFolderNames` helper becomes unnecessary.

The damaged-chain test flips a byte in job 2's `disk0.img` and expects a refusal naming window 2 and its byte range. Only windowed manifests have windows. A whole-disk manifest keeps just a `sha256`, so the refusal text must differ. I'll parameterise the test over `Manifest::kFormat` and `Manifest::kWholeDiskFormat`. The fixture sets `builder.format` before the base `SetUp`. The expected text is either the window message or "the disk assembled from its chain does not match". For the same reason the helper compares `digest->root` when a digest exists and falls back to `disks[0].sha256` otherwise. That keeps it valid for both formats, and it stays correct for the default fixture too.

Next comes the mend. Flipping the same byte again restores the image, and the next prune should finish the job. The steps put "journal" before any image is written, so the refused prune probably leaves its journal behind. The test therefore expects the next report's `interrupted` to be set. It also expects job 3's manifest to keep the format it started with, since the prune must not quietly convert a whole-disk store. It then applies the full helper. Before the mend, the checks that all four jobs remain, that job 3 is still incremental, and that no synthetic image was written all stay in place.

Two other tests get tighter while I'm here. The journal-then-policy test should read the first report with `.at(0)` and compare the removed ids and the synthesize count together. The per-group test currently looks at `plan.synthesize[0].jobId` to learn that job 2 was rebuilt. It is more direct to check the store itself, that `store.job(2)->syntheticFull` is true, because that is the outcome that matters. I need `<tuple>` for the comparisons built with `make_tuple`.

The tests should pin down that every stop point, and the mended damaged chain, ends in exactly the state a clean prune reaches. That means the same ids, the same folders and files, the same digest and reference points, and job 4 still building on job 3, all in both formats.